Sync state is only written to the log when it changes, so while playing you cannot see whether this machine is a leader or follower, whether it is locked, or how far its clock is off. The on-screen status panel should show the sync role, the lock state and the current offset, kept up to date.

Right now the sync timer in CZuvio2App::StartSync polls m_pSync every 500 ms. It logs Describe() only when Poll reports a state change. Nothing reaches the main frame, so the OSC has no sync information. Describe() yields a full sentence meant for the log, which is too long for a panel. So I use the shorter Summary() string from the clock, which gives the role, or for a follower its address, port and state. I pass it to m_pFrame->SetSyncStatus on every tick, not just on changes, because the offset drifts even when the state stays the same. UpdateStatusRecord then copies the stored values into osc.sync and osc.syncOffsetMs.

OffsetNs() is in nanoseconds. Dividing by 100000 and rounding with std::lround gives tenths of a millisecond. Dividing by 10 then gives milliseconds with one decimal. That needs <cmath>. m_pFrame may be null, for example with no window, so I guard the call. A test should check the rounding for negative offsets and for zero, and check the summary text for a standalone role and for a follower.